Several UI tests compare a rendered image against a captured frame by counting mismatched pixels, and each one writes its own nested loop to do it. The table-screen desktop test should use one shared test-support comparison, so that pixel-diff logic lives in a single place and stays consistent across tests.

In TableScreenTest.RunsInTheDesktopWindow I convert both the grabbed desktop frame and the host::Renderer output to ARGB32. I assert that the frame size divided by its device pixel ratio equals the rendered size. Then I loop over every (x, y) of the rendered image and count pixels where frame.pixel differs from rendered.pixel. The test expects that count to be below width*height/200. The crop view test has a near-identical loop inside its local differingPixels helper. I want both to call one shared comparison in testsupport that returns a result with a differing count.

I'm keeping the tolerance and the size assertion exactly as they are and only replacing the loop. One edge case matters. The size check divides by devicePixelRatio, but the old loop indexes raw pixels using rendered's dimensions. So on a high-DPI frame, the shared helper's behaviour on mismatched physical sizes needs a look. I'm passing rendered first and frame second. The crop view helper still returns -1 on a size mismatch before it delegates. The test should still fail when more than half a percent of pixels differ.